Both cookie stores repeat the same loop for taking in new cookies: refuse ones missing a name, domain or path, replace a stored cookie with the same identity, and let an expired one only delete. Because the rule is copied, the stores can drift apart. They should share one definition so they always behave alike.

Today NetCookieStorage::setCookies takes the lock, calls removeExpiredCookiesLocked, then loops over the incoming cookies itself. It skips any cookie with an empty name, domain or path. It drops stored cookies where sameIdentity holds. It appends the new cookie only if isExpired(now) is false, so a server can delete a cookie by sending an expired one. SharedCookieStorage::setCookies carries a near-identical copy over its own jar. I am moving the rule into a static Cookie::storeCookies(jar, incoming, now) on Cookie, next to the parsing helpers, and calling it from both stores while each one keeps its own locking and expiry sweep.

I am not doing a shared base class, since the stores differ in how they lock and sweep. A test should pin down that a nameless cookie, a domainless one and a pathless one are each refused. It should check that a same-identity cookie replaces the old one rather than duplicating it. It should also check that an expired incoming cookie removes its match and adds nothing.